Effect parameters that read "nan" or "inf", such as a puff's place or spin, are currently accepted as those values and carried into the effect's math, which can corrupt positions and rotations. Such text should read as 0, so every numeric effect parameter stays a finite, ordinary decimal number.

ParamNumber currently fetches the parameter text from the FXInfoObject and runs it through atof, falling back only when the parameter is absent. atof follows strtod, so it accepts "nan", "inf", "infinity" and probably hex floats too, and returns non-finite values that then flow into whatever the caller computes, such as a puff's place or spin. A NaN there spreads through every later calculation. I want the parse to accept only a plain decimal prefix, with those words reading as 0. Checking isfinite after atof would be simpler, but it would still accept hex and the other strtod extras. The FXLeadingFloat helper in fx/fxnumber.h, which I am bringing in, should handle this; I still need to confirm it reads only the leading decimal part the way atof does.

A missing parameter should still return the fallback. Present but garbage text should still give 0, as it does now. Tests should pin down that "nan", "inf", "-inf" and "INF" give 0, that "1.5abc" gives 1.5, and that ordinary values such as "-2.25" or "3e2" parse the same as before.